The same small RAII helper, one that sets a bool for the length of a handler and clears it again even when the handler throws, is written out twice. One copy is in the programming engine source, the other in the CLI host. Keep one definition that both use, so the copies cannot drift apart.

Right now ProgEngine's source and CliHost's source each declare their own TFlagScope inside an anonymous namespace. Both copies are the same. The constructor takes a bool reference and sets it to true, the destructor sets it to false, and copy construction and copy assignment are deleted. Only the comments differ. Because each copy has internal linkage the linker never complains, but nothing keeps the two in step. If one gains a fix, such as restoring the previous value instead of forcing false, the other quietly keeps the old behaviour.

I'll move the class into its own header, FlagScope.h, and include it from both sources. Then I'll drop both local copies. I'll keep the name TFlagScope so that every place that uses it compiles unchanged. Restoring the previous value would support nesting, but that changes behaviour, so I'll leave it out of a pure move. The class should now sit in a named scope or at global scope, not in an anonymous namespace in the header, and the header needs an include guard. Nothing else in the project probably defines TFlagScope, but I should grep to be sure. A test should check that the flag is true inside the scope and false after the scope ends, both on normal exit and when an exception is thrown.